The arrival report only comes out as fixed-width text lines, and the bytes lose any owner letters outside Latin-1. The report should also carry a spreadsheet-style table of arrivals. It should have column headings and one row per bird. Owner names there should be kept as stored.

Today addArrivals fills report.textFileLines and report.listLines. It looks up each bird's owner and turns it straight into a QByteArray with toBytes, falling back to the UnknownFlyer bytes when the flyer is missing. Nothing in the report holds the arrivals as separate cells, and the owner's QString is gone as soon as it becomes bytes. A table export would have to split padded text, which is fragile and lossy for names outside Latin-1.

So I keep the owner as a QString first, using value_or with UnknownFlyer read as Latin-1. I derive the byte name from that same string, so the existing list and file lines should come out as before. The table starts with the heading row and gets one row per arrival, with the same position as the text lines. Day-separator lines stay text-only. report.table needs to exist on FlightReport. The row builder lives beside the other line builders. A test should pin down the headings, a row for a bird of an unknown flyer, and an owner name with non-Latin-1 letters surviving in the table.